Today the translation bridge can export XLIFF, import it back, pseudo-translate and count words, but it has no link to translation memory. An earlier translation cannot pre-fill a new export. Nothing writes a TMX from a translated chapter. Every paragraph class and every index sort key is offered for translation, even when it should stay as it is. Counts only follow quillex's own word rule. Translators need to reuse past work and keep technical text untouched. They also need counts that agree with their other tools, such as pocount.

The header holds BridgeArguments, which gather every option of the bridge commands, and BridgeCommands, which hands back the CLI subcommands for xliff export and import, pseudo and count. I need to carry several new things through it. One is a list of paragraph classes that export, count and tmx hold back; when that list is empty the settings' comma-separated value is used. Another is a flag to offer index sort keys that equal their entry. There is also the word rule for count --like, which defaults to "quillex", and an export --tm path to a TMX file. A new tmx command needs its own CLI::App pointer.

Putting these fields on the one shared struct fits how the header already works. Options like overwrite and format are shared there, with comments that say which commands read them. So I extend overwrite's comment to include tmx and don't make a separate struct. The settings need a free-text DONT_TRANSLATE_CLASSES entry. Export should also report what it took from the memory. Tests should check that count --like pocount matches pocount's total, and that a TMX written by po2tmx pre-fills unchanged units for review while leaving changed ones empty.